Small number and character helpers are copied across the code base. Hex and decimal writing is hand-rolled in several places, and the letter-or-digit test and the list of allowed key widths are defined separately in the table loader and the table checker. These copies can drift apart. Each rule should live in one shared place so every reader and writer follows the same definition.

In the table loader, file-local code defines kKeyWidths (2, 4, 6, 8, tried in that order to find '=') and is_letter_or_digit. The table checker has its own is_letter_or_digit and hard-codes the same four widths in is_key_width. If one copy changes, the loader and checker will disagree about which lines are valid. The helpers header is being renamed from hex to numbers so it can hold the character test and decimal writing as well as hex. kKeyWidths moves into the loader's header because it describes the table format, not numbers, and the checker can then search that same array.

In this file the work is mostly deletion and switching the include. The loader's logic should stay the same, since the order of the widths is kept. The checker and other files that used io/hex.h need the new include. A test should check is_letter_or_digit against plain ASCII ranges for all 256 byte values, and check that put_decimal writes every digit up to the largest 64-bit value.